navsim reads its command line with its own getopt loop and a hand-kept usage text, so it acts differently from the other simulator and console tools. A typo prints a terse message and the whole usage with status 2. A zero rate is caught only after parsing, and a missing link path says only "one link path is needed". I want navsim to parse options the same way as its sibling tools: the same help layout, error wording and range checks, and the same exit statuses. Its options, defaults and link argument should stay as they are, so scripts that run it keep working.

Right now `parse` keeps a table of `option` entries and an enum, and loops over `getopt_long` with `opterr` set to 0. Each numeric value goes through `WholeOption` via the small `number` and `number32` helpers. Anything unrecognised throws `std::invalid_argument` naming `argv[optind - 1]`. After the loop it demands exactly one positional link path and rejects a rate of 0, then returns that path. `main` catches the exception, prints "navsim: " with the message and the long `Usage` string, and returns 2. All of that duplicates what the shared `ToolOptions` class already offers: `Whole` with explicit bounds, access to the underlying CLI app through `App()`, and `Parse`, which seems to handle help and errors in one place. ptosim and logger_console are being moved onto it at the same time, so navsim is the odd one out.

I'll keep the option names and defaults exactly as they are and register each numeric one with `command.Whole`, giving its real bounds. The per-packet "every" counts, the seed and the millisecond lengths all fit in 32 bits, so they get an upper bound of the `uint32_t` maximum. `--count` may use the full `uint64_t` range. `--record` is a plain string, so it goes straight through `App().add_option` with a FILE type name. The link becomes a required positional option, which replaces the hand-written `optind` check, and its help says what the path is for. The description passed to the constructor carries what the `Usage` text said about SIGHUP and about stopping, so that help text survives.

The rate needs care. `options.rate` is a double, but the old code accepted it as a whole number up to 100000 and refused 0 afterwards. I'll read it into a local `uint64_t` with bounds 1 to 100000, which folds the zero check into the range check, and then copy it into `options.rate` as a double. I could use `Real` on the double directly. But that would newly accept fractional rates, and it would change the text of the range error. Keeping it whole preserves what users can type. The copy happens even when `Parse` says to stop. That is harmless, because `main` returns before using `options`.

`parse` can no longer return the link, because `Parse` reports an exit status rather than throwing. So it takes `link` by reference and returns that status: -1 to go on, otherwise the status to end with. `main` drops its try/catch around parsing and returns the status when it is non-negative. Help output then presumably ends with success, and errors with whatever status `ToolOptions` picks. I should check that status against any scripts or tests that expected 2. The includes for getopt, stdexcept and OptionNumbers go away and ToolOptions.h comes in. The `<limits>` include stays, since the bounds use `numeric_limits`.

There are some edge cases to watch. A seed or count at its top bound must still be accepted. `--count` given as the `uint64_t` maximum should parse without overflow. A second positional argument should now be rejected by the parser rather than by my own count. I also want to make sure `Whole` accepts the integer types of the `NAV440_StreamOptions` fields it is bound to. The field types are probably `uint32_t` and `uint64_t`, so I'll check.

Tests should pin down several things. `--help` exits with status 0 and lists every option, including the link. `--rate 0` and `--rate 100001` are refused, while `--rate 1` runs. A missing link path is an error. An unknown option is an error with a non-zero status. A normal run with `--count` and `--record` still writes the same hex lines as before, so I can see that the defaults are unchanged.